With the software renderer, a small change on screen, such as a blinking caret or one updated label, makes the whole window be cleared, drawn and presented again, which costs far more than the change warrants. A device that keeps its picture between frames should redraw and present only the part of the window that differs from the last frame. Frame stats should report when this happened and over which rectangle. Separately, a frame whose quads are unchanged but whose clear colour differs is currently skipped as "the same picture". It must be drawn.

Today `EndFrame` has two outcomes. If something has been drawn before, the window was not exposed, the size is unchanged and `m_Queue.SamePictureAs(m_LastQueue)` holds, the frame is skipped and presentation is suppressed. Otherwise `Flush` clears the whole target to `m_dwClearColour`, replays every step, and `Present` shows the full screen. There is no middle path. A frame that differs by one quad costs as much as a fresh one, and on the software renderer that full clear, fill and present is the expensive part. The skip test also never looks at the clear colour. If only the background colour changes, the old picture stays on screen. I'll record the colour each full flush cleared to, `m_dwDrawnClearColour`, and require it to match before either skipping or drawing in part.

I'll gather the shared preconditions into one `bPictureKept` flag: drew once, not exposed, not resized, same clear colour. If it holds, the queues do not match, and the device reports `KeepsPicture()`, I'll ask the queue for the changed area (`ChangedArea`) against the last queue. That call can decline, and then I fall back to the full flush. An empty area means the quads are the same but were batched differently, so it counts as a skip. A non-empty area goes to a new `FlushArea`, which clips to the rectangle, clears it and replays only the quads that intersect it. Each step's blend and texture are kept, and steps are replayed in queue order so overlap comes out as in a full draw. `Present` then calls `PresentArea` for that rectangle.

I considered doing this for every device, but a GPU swap chain leaves the back buffer undefined between frames, so drawing only a rectangle would show garbage elsewhere. That is why the device must opt in through `KeepsPicture`. Clipping is essential rather than an optimisation. A quad that touches the area also paints outside it, and without the clip it would be blended twice over pixels that were already right. I'll reuse a member vector, `m_AreaVertices`, to gather the selected quads, so a frame does not allocate.

Several edge cases need care. On both the partial path and the empty-area path the queues are still swapped, so the next comparison is against what is really on screen. The full flush has to reset `m_bPresentArea`, or a stale rectangle could be presented later. `FlushArea` leaves `m_dwDrawnClearColour` alone, which is fine because the partial path requires it to equal `m_dwClearColour` already. A step whose texture has no device texture is skipped, and I should check that this matches what `Flush` does. `Flush` switches on `step.eKind`, while `FlushArea` treats every step as a run of quads. I need to confirm that `ChangedArea` refuses queues holding anything else, and that quad indices map to vertices four at a time.

Outside this file, the device needs `SetClip`, `ResetClip`, `PresentArea` and `KeepsPicture`, with clearing honouring the clip. The queue needs `ChangedArea`, `QuadArea` and an `Area` type with `IsEmpty` and `Intersects`. The frame stats gain `bPartial` and the four area edges. I should also check that the stats are reset at the start of each frame, so that `bPartial` does not carry over.

Tests should pin the following down. An identical frame is still skipped. A frame with the same quads batched differently is skipped and swaps the queues. A single changed quad on a picture-keeping device produces `bPartial` with the expected rectangle, calls `PresentArea` rather than `Present`, and leaves pixels outside the rectangle unchanged. A clear-colour change alone forces a full draw. Exposure, resize and a device that does not keep its picture all take the full path and present the whole screen.